The browser-page test sources do not share one layout. Many lines run well past the column limit: long JavaScript snippets passed to the page, brace-initialised case tables in range-for loops, and expectations with trailing messages. Others wrap by hand in different ways. This makes the files hard to read and review, and it makes diffs noisy whenever someone touches them. The tests should be laid out the way the project's formatter would lay them out, within the column limit, with no change at all to what they check.

The break-overlay tests drive the page through strings of JavaScript. `show_break` builds a `window.__VL_TEST__.emit('show-break', ...)` call on a single long line. The `ShortBreakCountsDownToZeroAndThenWaits` loop puts its whole `Step` table after `for (const Step& s :` and wraps it against the opening brace. Several `EXPECT_EQ` calls carry both the expression and the expected value, or a streamed message such as "the countdown timer was stopped", on one line that is far too wide. The same patterns appear in the drawing and start-up tests of the other page-test files. None of this is a bug. It is the layout that has drifted from the column limit.

I want to run the formatter over these files rather than rewrap by hand. By hand I would only swap one private style for another. With the formatter the result can be reproduced, and the next person who formats the file gets no diff. So I accept its choices even where I might have picked differently. `countdown` becomes a one-line function because its body is short. Range-for loops with long initializer lists break after the colon and indent the list on the next line. Over-long calls put their arguments on a continuation line. A table such as the gauge-dot cases in the mini drawing file, once packed two to a line, goes to one entry per line. That is longer, but it scans better.

The one place where layout could change meaning is the splitting of string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the JavaScript the page receives is the same only if each split falls at a point where the two halves join back exactly. I check the splits that land mid-expression. In the missing-exercise case, "delete r.exercise; return " is followed by "r; })()". In `CoversTheMainPageControls`, "r.left + " is followed by "r.width / 2, " and then the existing "r.top + ..." piece. In the start-up tests, "c.args.target.kind)" and "=== 'number')" continue their lines. In each case the whitespace stays on one side only, so the joined text is unchanged. Where a literal is joined to a runtime `std::string` with `+`, as with `overrides`, `c.record` or `control`, only the line break moves and the operands stay the same.

Streamed messages after `EXPECT_EQ` move to their own line starting with `<<`. That is still the same expression, so the failure text is unchanged. `SCOPED_TRACE` calls, the case structs and the expected values such as "Start Work Session ▶" and "999" keep their exact content.

The formatting should go across the other page-test files in the same pass: main start-up, main controls, main drawing and mini drawing. A suite formatted in only some places would just move the inconsistency around. I will not touch test logic, helper signatures or fixtures, and I will resist the urge to fix anything else while I am in these files.

For verification, no new test is needed, because nothing about behaviour should move. The existing suite should pass exactly as before. That is the real check that the split literals still produce the same scripts, since a bad join would show up as a JavaScript error or a wrong expectation. A second formatting run over the files should then produce no further changes, which confirms the layout is stable.